Several single-statement `if` bodies and one `for` body in the TFTP request/reply parsing helpers are written without braces. This breaks the brace rule used elsewhere in the file. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and behaviour should stay exactly the same.

The unbraced bodies are these. In `ParseRequest`, `request.fault` is set to `RequestFault::NoModeTerminator` when `end` is `npos`. In `ModeOf`, the `netascii` and `octet` checks return the matching `Mode`. In `ParseReply`, there is an early return when the packet is shorter than `kHeaderSize`. In `PrintableText`, a loop maps each character in the 0x20 to 0x7e range to itself and everything else to `?`. `ParseReply` already braces its opcode branch, so the file is inconsistent.

I'll wrap each of these bodies in braces and change nothing else. Rewriting `ModeOf` as a lookup, or turning the `PrintableText` loop into a transform, might look tidier. But either would change the shape of the code in a style-only pass, and that makes review harder. There are no edge cases here, because every condition and expression stays exactly as it is. The existing tests for mode parsing, short packets and printable output should pass unchanged. If a formatter or lint rule enforces braces, it probably still needs a look across the rest of the project.